The relay table model still uses the page's button-oriented names, such as SetbtnRelayVsUstState, GetbtnLevelState and GetNumUsts, for its state API. These names describe widgets rather than the data. The model should use names that say what it holds, so callers and tests read clearly.

The header declares free functions GetNumUsts and GetNumRelays, plus RelayTableState setters and getters named after the page's buttons. SetbtnRelayVsUstState, SetbtnLevelState and SetbtnCompState set a link cell, a setpoint type and a relay's forced state. GetbtnLevelState and GetbtnRelayVsUstState read them back. The state class holds no buttons, though: it stores types_ and relays_ and encodes and decodes the image. So the names mislead, and they mirror RelayPage's own slots of the same names. I am renaming them to setpointCount, relayCount, setLinkState, setSetpointType, setForcedState, setpointType and linkState. I am leaving cell() and the constants as they are.

This is a rename only. Bounds checks, kAdvanceState cycling and return values stay the same. The implementation file, decode and fromControls, the test file and RelayPage's callers in RepaintRelayTable, showTableState and its own Setbtn* methods all need updating. RelayPage keeps its own Setbtn* method names, because those really do drive buttons. The existing tests still pin down the behaviour: round-tripping through encode and decode, toggling links, and advancing forced and type states. I only rename the calls in them. Anything else that uses the old names still needs a search.